A download through WinHTTP can hang for as long as a server likes while it is still sending the response's header block. The worker thread blocks in a synchronous wait for the whole header block. A server that trickles header bytes slowly keeps that wait alive, and the launcher's least-progress rule never gets a chance to fire, because no header bytes show until the block is complete. Stopping or resetting the transfer doesn't break that wait either. The transfer should fail in good time with a clear message naming the URL, the way a slow body already does.

Right now the worker in `Transfer` calls `WinHttpSendRequest` and then `WinHttpReceiveResponse` synchronously. It checks `Stopped(state)` only after both return. The session timeouts from `WinHttpSetTimeouts` bound silence, but they don't bound a server that sends a byte now and then. The body loop measures progress through `progress.Waited`. The header phase has nothing like it, because WinHTTP reports no partial header bytes. `Stop()` only sets `stop` and notifies `room`, and that doesn't touch a call blocked inside WinHTTP.

The worker can't police itself while it is blocked, so the control side has to. The control already wakes regularly in `Wait()`, on a change, a message or `kPollIntervalMs`. After each wait, both in the header-waiting loop and in the pump loop, I'll call a new `GiveUpSlowHeaders()`. To support it, `State` learns when the header wait began (`headers_since`) and which request handle the worker is blocked on (`awaited`). The rule that judges the elapsed time is `http::HeaderWaitFault(settings_, elapsed)`, kept in the shared http code so the rule lives in one place; I still need to check its signature there. When it returns a fault, the control records the failure with the URL appended, marks `done` so callers see the end at once, and calls `Stop()`. Closing a WinHTTP request handle ends a synchronous call blocked on it, so `Stop()` takes the awaited handle under the mutex and closes it outside the lock. That makes reset and destroy end a header wait too, not just the slow-header rule. Switching to the asynchronous WinHTTP API would be the other route, but it means restructuring the whole worker around callbacks. Closing the handle keeps the synchronous code intact.

Ownership is the delicate part. If the control closes the handle, the worker's `Handle` must not close it again. I'll add `awaited_closed`, and when it is set the worker calls a new `Handle::Release()` instead of letting the destructor close it. The worker publishes `awaited` only under the mutex, after checking `stop`. That way a stop that comes before the send is caught without any handle being in flight, and a stop that comes during the wait finds the handle. Once the calls return, the worker clears `headers_since` and `awaited` under the same lock and then tests `stop` before it trusts the result. `GetLastError()` has to be captured straight after the calls, before locking. It also needs a second `stop` check right before it publishes `final_headers`, so that a control that has already declared failure doesn't get headers afterwards. Redirects go round the loop again, which re-arms the timer for each hop. That is probably right, since each hop is a fresh header wait.

Wine's WinHTTP doesn't end the wait on close; it keeps waiting until the server ends or goes silent. The worker then sees `stop` and leaves. The control has already reported failure, so the user still gets a timely end, and I'll say this in the comment on `Stop()`.

All WinHTTP calls go through `WinHttp()` from `platform/system_library_win.h` rather than being linked directly, in line with how bcrypt and crypt32 are reached elsewhere. That header also supplies `<windows.h>` and `<winhttp.h>`. `Stopped` has no callers left, so it goes.

Tests should cover a local server that sends the status line and then trickles header bytes slower than the rule allows. The transfer has to fail within roughly the rule's bound plus a poll interval, with the fault text and the URL, and without hanging on destruction. Reset during a header wait should return promptly on Windows. A normal fast response, with redirects and without them, should still behave as before, and the request handle must not be closed twice.